Converting a ratio text to a range multiplies the parsed ratio by the host's reference length in ordinary floating point. A plugin runs on the host's thread, so the host's SSE settings decide the result: its rounding mode, flush-to-zero and denormals-are-zero. The same text can then give different ranges in different hosts. The range should be what the default settings give, whatever the host has set. The conversion must also leave the thread's settings as it found them.

Today convertRange parses the field with convertRatioText and passes ratio times the reference length to truncateToRange. The parse already avoids floating point. The existing test shows the conversion does not depend on the x87 control word. The multiplication is still a hardware double product, though, so a host that sets round-toward-zero, FTZ or DAZ in MXCSR can change the product. That matters most near the boundaries truncation cares about, and in the subnormal range.

One way out is to save MXCSR, set the defaults, multiply, and restore it. Instead I compute the product in integers: round to nearest, ties to even, keeping subnormals, overflow to infinity and signed zeros. A NaN comes out as a quiet NaN whose sign and payload I leave unspecified. A range helper wraps that with the truncation, and convertRange calls the helper. The fuzzer checks the integer product bit for bit against the hardware's under default settings. It uses reference lengths that reach past the largest double, into subnormals, and zero and infinity; for a NaN product it only requires that the result is also a NaN. It also checks the range against the reference truncation.

The new test loops over the floating-point setting fixtures. For each setting it checks that the settings bits of MXCSR (mask 0xFFC0) are unchanged across the conversion. Status flags are left out, since a conversion may raise inexact. It also checks the expected ranges: 28, 53 and 0 with length 100 (1e308 overflows), and 7, -7 and 29 with length 10.